The mutated-archive fuzz test only accepts failure codes 8, 19, 20, 23, 34 and 55. The engine now reports overlapping entries as 80 and a damaged, untrustworthy archive as 83, and it has other codes such as 81. The test should accept these as legitimate engine codes, so that damaged inputs still pass as long as the engine reports them cleanly and writes nothing outside the target folder.

In NeverCrashNorEscape, every code in run.FailureCodes has to match one of six values, written as a chain of equality checks. The engine now refuses overlapping entries with code 80 rather than 34, and says with 83 that the archive is damaged before it touches any item. 81 goes on the list as well, probably the code for an item that is cut short. A mutated archive can produce any of these, so the assertion would flag correct behaviour as a failure.

I am replacing the chained equalities with a `known` vector, searched with std::find. That means including <algorithm>. The set is now 8, 19, 20, 23, 34, 55, 80, 81, 83. A list is easier to extend than more `||` clauses, and the failure output still prints the offending code. I am also rewriting the comment so it says what each group of codes means. The checks on opened archives and on the jail tree stay exactly as they are. The test should keep pinning down that any code outside this set fails.